If the window dies after the engine has finished a bundle adjustment but before the project saves that ending, the reopened project still shows the run as in progress. The engine's own log and result files already show that the run finished. On reopening, the project should take that outcome and report it in the window's log.

A second problem: when another engine already holds the project folder, starting an adjustment must end cleanly. The engine should refuse before doing any work, the existing model should stay as it is, and the earlier run's log should survive so the user can still read what produced the model.

The GUI test for an AT run on a rendered project already checks a real engine run end to end. It confirms the step texts, the saved texts, and that AT1.log names the project XML. It does not cover a project that reopens with a step still marked running after the engine has ended, and it does not cover a second engine holding the folder. I want both cases checked against the real engine, not only in the unit tests of the decision logic.

For the first case I rewrite the project file so step 1 is kStepRunning, then reopen the project. The unseen-run check should find that the folder lock is free and that the log's last run ended with a photograph count. It should then restore the finished texts both on screen and in the saved file. It should also log three lines under the load line: that rebuild 1's last run ended outside this program with AT完成, the "Photographs used: 3 of the 3 listed." line, and the path of the run log. Reusing the real AT1.log from the run just made means the log parsing and the lock probe are tested against real engine output.

For the second case I take the folder lock in the test with ProjectFolderLock::TryAcquire and keep it, so it stands in for another engine, and then run SFM. Several things should hold. The job starts and ends. Info reads "AT未运行". The steps are unchanged. The log after 执行AT has three lines, the second starting with "  Error: another engine is running". The earlier run's "Photographs used" line should still be in AT1.log, which depends on each run appending its own part after a start line instead of truncating the log. The exact three-line shape of that refusal block still needs checking against the run-end logging. The test needs the project_folder_lock header included.